installtool has no way to explain itself. Running it with --help, -h or --version does not print help or a version; the argument is handled as an install request and fails as one. A mistyped option is handled the same way. installtool should print a short usage and help text and exit 0 for --help or -h, print its version for --version, and reject any other lone argument that starts with a dash as an unknown option. This should match the other Soundrake programs, so that someone who finds the binary can learn what it is.

Right now main answers --check with exit 0 when it is the only argument. It sets watchInput when there are exactly two arguments and the first is --watch-stdin. Any other argument count is refused through reply() with "installtool takes exactly one request". Every other single argument goes on as a request and is parsed as untrusted input. So --help, --version and typos like --chek all reach the request parser and come back as an error framed for the installer, which tells a person at a terminal nothing.

I'll add the new answers right after --check, and each one fires only when it is the sole argument (argc == 2). Anything with more arguments still takes the request path unchanged. A real request is a text property list and never starts with a dash. So after --help, -h and --version, any other lone argument that starts with '-' is a wrong option: it prints "installtool: unknown option X" and the usage to stderr and returns 2. That follows the exit-2 convention the other tools use for bad arguments. The usage text goes in one kUsage string, shared by the help output and the error. For the version I'll call SrkProgram::versionText("installtool"), as Soundrake, Pulsewick and Mavlet now do, instead of a separate hard-coded string. That is why SrkProgramInfo.h is needed. The help text also states the exit status: 0 on success, 1 on failure, 2 for a wrong option.

Tests should check four things. --help and -h print the usage and exit 0. --version prints the shared version text. A lone "-x" or "--chek" exits 2 and writes the message to stderr, not to stdout. The --check, --watch-stdin and plain-request paths behave as before.